When an update brings in a new question bank, the program backs up the learner's current bank before it has even opened the new one. If the new bank turns out to be unusable or does not pass the program's schema check, the run fails after the program has already acted. A bad bank should be rejected first, with a clear Chinese message, before the backup is made or any history is carried into it.

Today PrepareStagedUpdate takes the work in a fixed order. It creates the backup folder, copies the current bank to a dated backup and reports BackedUp. Only after that does it open the staged QBRX.db in an inner block, carry the learner history into it and close it. Opening now checks the schema, and a refused file throws EBankSchema, which is an EDatabaseError with SQLITE_NOTADB. With the current order that refusal surfaces after the backup is already written, and it reaches the caller as a raw engine error, not as a message the learner can act on.

I will move the open of the staged connection to the top of the function. Any EDatabaseError from it becomes an AppError that reads "新题库不是本程序的有效题库（…）" and includes e.message(). After that the same connection is kept for CarryLearnerHistory and closed afterwards. The unpack step already checks the file with BankFileRefusal, so this open is a second check on the file actually being swapped in. Keeping the connection open across CopyBank should be fine, because it touches a different file, though that probably needs a look. A test should feed in a staged bank that carries a trigger and check two things: that an AppError is thrown, and that no backup file exists and the BackedUp step is never reached.